When an image file is damaged but still decodes, the warning the user sees is only the decoder's raw English text. The user should instead get a plain Japanese explanation that the file is probably truncated or broken, with the decoder's own words still included after it.

Right now DecodeImage passes any non-empty decoder warning straight to Msg with MsgKind::Warning through QString::fromStdString. The user sees an English technical phrase with no context. The rest of the interface, such as the help viewer's title, speaks Japanese, so this message stands out and does not explain what happened. I want our own sentence first: part of the image file could not be read, and the file may be cut short or corrupted. The decoder's text goes after it in parentheses, because it is still useful for diagnosis.

I am putting the wording in a static TForm1::DecoderWarning, declared in the header. The message then lives in one place and a test can call it directly without decoding a real damaged file. Error handling for exceptions stays the same, still using e.what(). A test should check that the result starts with the Japanese explanation and ends with the decoder text inside parentheses.